The pipeline test for slow pictures, the ones repeated every 60 ms while they are showing, never checks the edge case. Its second picture runs past the last repeat, so the test passes whether or not a repeat falling exactly at the end of a showing is emitted. The rule we want is that repeats come up to the end of a picture's showing but not at it, and the test should fail if that changes. The reorder-queue step table also needs its layout tidied.

In the "slow pictures" case of ProbePipeline.FromPicturesAndSoundToRecords, the second picture starts at 200 ms and lasts 130 ms, so its showing ends at 330 ms. The expected records put repeats at 260 ms and 320 ms. Both are strictly inside the showing, so the case cannot tell "repeat while before the end" from "repeat while at or before the end". The first picture doesn't probe the edge either. Its repeats land at 1 ms offsets (60 ms + 1, 120 ms + 1, 180 ms + 1), and the next would be 240 ms + 1, well past its 200 ms end.

Rather than add another case, I shorten the second picture to 120 ms so its end falls exactly at 320 ms, one interval after the 260 ms repeat. The expected records then stop at 260 ms, with nothing at 320 ms. I also rename the case to say repeats come up to the end of the showing, not at it. The table stays small, and the edge is pinned by one value. I still need to check that the repeat logic in the pipeline compares the end exclusively. If it uses an inclusive bound, it has to change along with this test.

The ProbeQueue.ReleasesInTimeOrderOnceTheHoldIsOver step table only gets reflowed into aligned columns. The trailing comments wrap to fit, and no push or release values change, so that test's meaning stays the same. The output-mode test elsewhere is being tightened in a similar way, with a umask that lets different mode calculations give different results.